When the parallel search mends the seams between chunks, every mending stretch scan starts from nothing: it gets a new read buffer and has no knowledge of where the file's holes are. On large sparse files this is wasted work. Mending should reuse one buffer and respect holes, with unchanged results.

Today `chunk_reporter::report` calls `scan_file_range` for each mending stretch with only the read settings (copy way, `mending_stretch`). Since it passes no prepared state, that call probably sets up its own buffer and, now that holes matter elsewhere, its own view of the file's extents, every time. `report` runs once per chunk, so that setup repeats across the whole file. The rest of the search already knows about holes: the board hands out holes as their own chunks unless the needle is of zeros only, and the cold-start check skips them. Mending should not be the one part that ignores them.

I will give the reporter a `range_tools` member, built once from the file and the copy way. Its buffer is `mending_stretch + needle_length() - 1` bytes, so one stretch plus the needle overlap fits, the same way `scan_in_parts` sizes its buffer. `report` then passes `&tools_` to `scan_file_range`. Building the tools once per reporter is simpler than threading a buffer through from `scan_in_parts`. Members are initialised in declaration order, and `tools_` comes after `board_`, so the order is fine. The `- 1` relies on a needle of non-zero length. `scan_input` takes the parallel path only when `needle_length() > 0`, though the reporter's own callers still need a look. Tests should cover a sparse file where a match sits on a seam next to a hole, and a zeros-only needle that spans holes. Results must match a single-threaded scan.